Callers cannot tell whether the send thread still has work in hand. A request the thread has taken off the queue but not finished writing is invisible. The sender needs a reliable answer to "has everything queued been written yet?", for example before sending saved commands, so it does not act while output is still going out.

Today SendThread::Run waits on m_queued under m_mutex, pops the front of m_requests and releases the lock before writing. Once the request is popped, the queue can be empty while bytes are still going to the port. Checking only m_requests.empty() would therefore report "idle" too early. I add a m_writing flag, guarded by m_mutex. It is set to true in the same locked section that pops the request, and cleared to false when the thread comes back to take the lock before waiting again. That way there is no moment, seen under the lock, when a request is neither queued nor marked as being written. Pending() takes the lock and returns m_writing || !m_requests.empty().

One edge case: the flag is cleared at the top of the loop, so the first pass also starts it at false. The early return on m_stopping always leaves it false. That is probably harmless, but it needs a look. The header gains the member and the declaration, and Sender exposes Pending() as WritesPending(). A test should queue a slow write and check that Pending() stays true after the queue drains but before the write completes, then becomes false afterward.